The production headers for the message-box, print and shell seams also declare and implement their test doubles (FakeMessageBoxes, FakeStampante, FakeShell). That puts test-only code into the shipped application. The fakes should live only with the tests, and production code should carry only the real implementations.

Right now the message-box header declares FakeMessageBoxes next to QtMessageBoxes, and its source implements FakeMessageBoxes::mostra. That fake records each box in mostrati and takes answers from the risposte queue. When the queue is empty it answers Si for a Conferma and Ok otherwise. The print seam does the same thing with FakeStampante, including optional PDF output through filePdf and report::writePdf. The shell seam does it with FakeShell. All of these compile into the application. The only reason QList is included in these headers is to support the fakes, so that include goes too. One alternative is to wrap the fakes in a test-only macro, but moving them out is cleaner than conditional compilation.

The seams themselves stay the same: messaggi(), stampante() and shell() still default to the real implementations. The tests that use these fakes need the same classes with the same behaviour, defined somewhere in the test tree. That covers the queue defaults and FakeStampante returning false when a PDF write fails. Those tests probably need new includes, and the test build has to compile the moved sources. I still need to check the QFile include in the print source, since the fake was one user of it.